In the year-on-year editor, typing a year or maximum YOY value that does not fit its variable makes the box snap back to the old value at once, mid-keystroke. The user's text should stay as typed until they leave the box. The save button should also refuse to write a file while an entry is unsettled, as the other editors' save buttons do.

Today yearBoxChanged parses the box with editor::boxInteger. When the text does not fit an int16_t, it calls setText with the stored year straight away. i_myoy_Change does the same through boxDouble and mc.myoy.text(). So a number that only becomes out of range partway through typing is wiped while the user is still typing, and the cursor jumps. The shared editor helper showsStored now handles this on leave: it leaves a refused number as typed and restores the box when the focus goes. So each handler should only store a value that parses, and do nothing otherwise. The same reduction is going into the fishery form's handlers.

I should check that these boxes are registered with showsStored, or the restore on leave never happens. That registration probably sits in the constructor, which still needs a look. Because a box can now hold text that was refused, saveyoy_Click needs the editor::readyForFiles() guard ahead of testrange, as the run and fishery save handlers get. A test should type an out-of-range year, check that the text stays, then leave the box and check the old year comes back and nothing was stored.